The receive list keeps showing the Korean labels "길이:" and "데이터:" on every line even when the window is switched to English. The menus and the event log window already follow the chosen language, so these two labels stand out. In the English session the receive list should read, for example, "CAN2.0A  Data Frame    DLC:2   ID:123       Data:01 02", with the columns still lined up the way the Korean lines are. The recorded log files must stay Korean and byte-for-byte unchanged whichever language is chosen.

Right now the formatting code has two file-scope constants, LENGTH_LABEL and DATA_LABEL, holding the Korean text. AppendLength and AppendData write them straight into the line. Padding the length field to 6 columns needs to know how many more bytes the label takes than display columns. That number comes from LengthLabelExtra, a function-local static that compares the label's byte size with its Cp949Width and is measured once for the whole process. So ReceivedFrameLine can only ever produce Korean, and TransmitText uses the same Korean labels for the text that goes to the files.

The fix is to stop hard-wiring the labels and pass them in. I don't want this protocol formatting code to call Qt's translation itself. It is plain std::string code that the log writer also relies on, and the file output has to stay Korean. So I'll pass a small FrameLabels value holding the length label, the data label and the length label's precomputed non-ASCII extra. MakeFrameLabels builds it once, doing the same byte-versus-width sum the old static did, but per label set, because the answer differs by language. "길이:" has an extra because its Hangul takes more bytes than columns. "DLC:" has none. If a translated label cannot be measured in CP949, value_or falls back to the byte size and the extra becomes zero. That is the right guess for text that has no double-width CP949 glyphs. Building the labels once per view, rather than per line, keeps the hot path in OnFrames free of translation lookups and allocation. That matters because ReceivedFrameLine reuses m_line on purpose for exactly that reason.

TransmitText keeps its current output by passing a default-constructed FrameLabels. I need to confirm that the defaults in the header are the Korean strings with the matching extra, or the file text would change. AppendData still writes nothing, not even the label, when m_byDataCount is 0. AppendLength still relies on the length being a single digit.

Elsewhere, CRDView gets an m_labels member, built in its constructor from QCoreApplication::translate under the "Events" context. That reuses the translations the event texts already have for "길이:" and "데이터:", so no new catalogue entries are needed if those strings are already there, which is worth checking. The header needs the ResponseText include, and OnFrames passes m_labels through. Because the labels are captured at construction, a view built before a language switch keeps its old labels. That fits the way the window language is chosen today, but it is worth keeping in mind.

The translation test should record the receive list lines for both sessions and compare them exactly. For Korean that is "CAN2.0A  Data Frame    길이:2  ID:123       데이터:01 02". For English it is "CAN2.0A  Data Frame    DLC:2   ID:123       Data:01 02". The extra space after "DLC:2" proves the padding now uses the per-language extra rather than the Korean one. The existing checks that the rdata and event log files are identical across languages cover the transmit side.